When a preview opener such as xdg-open fails, the output page reports it, which is right. Two cases go wrong. An opener that runs for several seconds before exiting non-zero has usually already shown the file, for example when it runs the viewer itself without a desktop, yet its late failure still gets reported. After the window is closed with Exit, a late opener failure can still raise a message, and a print still waiting to run can still open the print dialog. None of these should happen.

The output page probably watches the opener process and treats any non-zero exit as a failure to open, whenever it comes. Without a desktop, xdg-open can run the viewer in the foreground, so its exit only reports how the viewer ended. I want a failure reported only if the opener ends within a short window after launch. Past that point it has done its job and its exit status is ignored. I also need the handler to check whether the dialog still exists, so a window closed with Exit never owns a Stop message. On the print side, the helper arms a timer and remembers the file to print, so the dialog can still come up after the window is gone. Rather than guard inside the timer slot, I plan to give CDialogPrint a way to drop its pending work. It would stop m_timer, clear m_loadAfterJob and clear m_printFile, and closing the window would call it. onDocumentComplete already returns early when m_printFile is empty, so a late document load then does nothing too.

The tests add to the existing opener-failure case, which ends with three messages. An xdg-open stub that sleeps 7 seconds and exits 3 must leave the count at three. A stub that sleeps 1 second and exits 3, with Exit chosen right after the click, must also leave it at three. A separate test starts a print and waits until printHelper() reports waiting. It then exits, waits past kPrintDelayMs, and expects zero print requests.